The Export Audio and Copy Result Wave menu items can be enabled or greyed wrongly, because the window remembers whether audio is available from the last output choice or release, not from the song's current output. The menu should always match the output the parts actually use.

Today PartsWindow keeps an audioAvailable_ flag. chooseOutPort copies it from change.audio, which ReplacePartsOutput fills from the old or new output's type, and releaseParts recomputes it from RoutePartsToFirstOutput's result. updateMenu then greys ID_EXPORT_AUDIO and ID_COPY_RESULT_WAVE from that flag. Any other path that changes the parts' output leaves the flag stale; the bridge work around hand-over and release is probably one such path, and every new path would need to remember to update it. Keeping the cache in sync is fragile, so I drop it and have updateMenu ask the song directly.

I add a helper beside ReplacePartsOutput that takes part 0's output through PartOutput. It counts audio as available when there is no tract, no output, or an output whose type is not kOutputWithoutAudio. That matches the old release rule for a missing first output. ReplacePartsOutput then stops filling change.audio. Whether the field itself can go from OutputChange, and whether anything else reads it, still needs a look. After ReplacePartsOutput, chooseOutPort keeps only its refusal and docking logic before opening and placing the editors. A test should choose an output without audio and see both menu items greyed, then return to an audio output and see them enabled again.